When a statement in a unit of work sits waiting on a lock held by another session, the log says nothing about it until it finishes. So an operator looking at a hung request cannot see which statement is stuck. Each command's line should be in the log before the command goes to the server, including every command of a transactional batch.

Also, a database context currently seems to log under whatever category its caller's logger had. That makes it impossible to turn on database logging by namespace. Both contexts should log under their own categories, and server notices should appear there at Debug.

From what the test file expects today, the log for a unit of work reads as if each command's line is written as that command completes, or at least not before it is sent. In the failing-third-command test, both the transactional and non-transactional runs expect exactly three insert lines before the failure. The likely cause is that lines are written as results come back. In a transactional unit the commands go out together as one pipeline, so a statement blocked on a lock has been sent but not yet logged. That is the situation where the log line matters most.

The fix I want is to write every line of a pipeline before the pipeline is sent. That changes the failing-third-command expectation on purpose. In a transaction all four inserts go out together, so all four are logged before the error and the frame shows four. Without a transaction, commands run one at a time and the fourth is never sent, so it stays at three. I could log only the commands that actually ran and reorder the lines afterwards, but that defeats the purpose: the line has to exist while the server is still working on the statement. So I accept that a logged command may never have executed.

The new lock test pins this down. A second connection opens a transaction and takes an ACCESS EXCLUSIVE lock on the table. Then the unit, with an insert and a select, is spawned in a transaction. The test polls pg_locks for a lock on that relation that is not granted, for at most ten seconds. While the insert is blocked, it checks three things: the insert was seen waiting, the unit is not done, and the log already equals the opening of the frame with both commands. Once the holder commits, it waits for completion, rethrows any failure, and expects the full frame. The spawned coroutine captures the test's locals by reference, so the test must not leave before it completes or fails. The bounded wait loop covers that unless the whole thing times out.

The second concern is categories. A context should derive its own logger under "Quorvex.Shared.Infrastructure.Database.MasterDbContext" or "...ReplicaDbContext", whatever category the given logger had. Then an override on the "Quorvex.Shared.Infrastructure.Database" namespace applies to both. The test builds a logger at Information with a Debug override on that namespace and hands it to both contexts under "Quorvex.Api". It checks that logger().category() returns the context's own name. The constructor probably needs a ForCategory call on the given logger, and logger() must expose the result.

Server notices are the visible proof. The test creates the Sql with a default Logger, raises a notice from a DO block, and expects exactly one event. That event must carry the context's category, be at Debug, and contain "hello". So notices have to be routed through the context's logger, not the unit's, and logged at Debug. Had the override not been applied, that event would be dropped at the Information minimum, so the test also proves the override reaches it.

Elsewhere, the unit test for a bad connection string now expects the context to be built anyway, with an empty SafeConnectionString. Each ExecuteAsync then fails with an invalid_argument starting "Invalid connection string: " that does not repeat the string. I still need to check that this deferred failure fits with the category and notice wiring in the context's constructor.